The tests rebuild the same small pieces over and over. Several files spell out the "Original CUT file:" work-file header by hand, and several carry their own directory-listing helper, each with slightly different output (one leaves a trailing space, another returns a list). The backup tests also split one editing session across two tests that repeat the same setup. I want these tests to share one way of building work files, listing folders, loading files and checking message boxes. I also want the backup scenarios folded together, so each test states its expectations in a single, uniform form and is easier to read and maintain.

Right now this backup test file defines its own kHeader constant and its own Listing helper. Listing walks the folder and collects names into a std::set, then joins them with a space after each name, so every expected listing ends in a stray space, as in "C12_1.tmf ". The CLI tests have a WorkFile helper that builds the same header text. The CreateCut tests count directory entries with std::distance. Each file solved the same small problem on its own, and the expected strings differ for no reason a reader can see.

I want one way to write a work file from a CUT name plus its lines, and one listing that returns sorted names joined by single spaces with no trailing separator. The CLI tests will then compare against strings like "C06.CUT work.tmf", and the CreateCut test becomes "C12.CUT". Here I drop the local header constant and helper, and I strip the trailing space from every expected listing, including the long one with the .tmp files. I considered keeping local helpers and only fixing the trailing space, but then the header text would still be repeated in each file and could quietly drift apart.

Loading a work file currently means pushing a path into fileDialogAnswers and clicking btnOpenFile_Click. I replace that with the harness's Load on the editor, which probably does the same two steps; I still need to check that it does. Likewise, the message-box check becomes Boxes() compared with the empty string instead of asking whether messageBoxes is empty. That works because Boxes() joins whatever boxes were shown, so an empty result means none appeared.

The separate releases test opens C12.CUT, types, and checks C12_1.tmf. It repeats the setup of the first test, so I fold it into that test after the reopen step. The edge case is numbering. After the reopen, the first real change should take a fresh number, so the backup the release checks look at becomes C12_2.tmf, not C12_1.tmf. Typing "Started" is that change, and it has to come before the loop that toggles CheckAutoBackup and removes the file. The loop then checks that TextMessageGR_KeyUp and TextMessageGR_MouseUp write the file only when the box is checked. After it, typing must write the backup regardless of the check box.

The quiet-failure part keeps its meaning. I remove the backup folder, type, and fire a key release. Then I assert the cell and the boxes together as "Still here|", which shows both that the edit stuck and that no box was raised. Nothing before it in the merged test should raise a box: Confirm is set to "0" and the backups succeed. If something did raise one, this combined assertion would catch it, which is the point. The test's new name has to cover both halves, meaning nothing is written until a real change, then every edit and release writes.

Across the other test files the same tidying applies. The CLI tests switch to the shared header builder and string listing. The CreateCut tests merge related EXPECTs into concatenated comparisons and use a shared Create step. What the tests pin down stays the same: the exact bytes of the header and lines, the exact sorted listing, and that the numbering and quiet failures behave as before.